Users can't recover their game notes once a save overwrites them, and they can't move their notes between profiles or machines. The profile manager should let a user pick one of the saved user.dat backups, see how it differs from the current notes (games added, removed, notes changed), and restore it. The manager should also export a profile's notes to a JSON file and import them again. An imported note should attach to the same game that loading user.dat would pick. When it conflicts with an existing note, it should be appended under a dated line rather than lost.

Today the rule that attaches a user record to the table lives in an anonymous namespace in the user.dat loader. merge_target takes the first game whose id equals the record's id and whose names fit. Failing that, it takes the last publisher game (id >= 1) with fitting names. merge_user_record then overwrites user_text and run, or appends a user game and adds it to the MergeIndex. read_user_records builds its own MergeIndex and merges every record as it reads it, so nothing outside loading can see the records or reuse the matching rule.

Both restore-notes (to diff a backup against the current notes) and import need the raw records and the same attachment rule. I don't want a second matcher that drifts from the first. So I'll expose user_dat_read_records, which fills a vector without merging. I'll also turn the rule into a UserRecordMerge class that owns the index. MergeIndex stays private behind a forward declaration and a unique_ptr, which needs the memory include and an out-of-line destructor. Copying is deleted because the class holds a reference to the database. target and load keep the current behaviour exactly. add_user_game is split out so an import can append without overwriting. own_game finds the last game with id < 0 and fitting names, so a repeated import lands on the user's game instead of duplicating it. read_user_records becomes a template taking a callback whose false result counts the record as beyond the table's limit. has_user_data is exported because a record with empty names would read as end of file.

Tests should pin down three things. A backup restored from the manager must come back byte for byte. The listed differences must be right. A conflicting imported note must be appended, not replaced.